When a text report cannot be created or saved, the user gets too little to go on. If another run holds the file, the set-up message says only "Cannot create text file <path>". If saving fails partway through a run, because the disk fills up or someone creates a file of that name in the meantime, nothing says which report failed or why. The wanted behaviour:

- The set-up message should say that another run is writing the file.
- A failed save should end the run with "Device I/O error", followed by the report's path and the reason. A full disk should be named by the folder it holds.
- The file already at that path should stay exactly as it was, and no stray files should be left behind.

Today the report's set-up shows "Cannot create text file " plus the path under the title "No Textfile", whatever the cause. The failure held by another run is indistinguishable from a missing folder or a FIFO. A save that fails once the run is under way has no specific message. The file layer can already give a reason, since the save and check routines return an outcome carrying `reason`. The report path needs to carry that reason through to what the user sees instead of dropping it.

For the held-by-another-run case, I append ": another run is writing the file." to the existing dialog text. I keep the prefix and the title "No Textfile" unchanged, so the message still matches the workbook's wording. For failures after set-up, a dialog would be the wrong channel because the run is already going. A run-time error fits the program's model better: number 57, "Device I/O error", with a description of the form "Device I/O error: the report <path> could not be saved: <reason>". Surfacing a new error kind is the alternative, but it would need its own handling everywhere runs are stopped.

The reasons themselves need care:

- For ENOSPC the useful thing is which disk, so I name it by the folder: "the disk that holds the folder <dir> is full (No space left on device)". The system's text goes in parentheses.
- When a file appears at the name between writing and naming, the reason is "a file of that name was made meanwhile". In that case the newcomer must not be overwritten.

To exercise both faults I need a test-only hook on the replace steps, `SetReplaceStepHookForTesting` taking a `ReplaceStep`. It can fail a step with errno set, or act at the `Name` step. The disk-full case should let the first `Write` through and fail the second, so some data is already on disk when the fault hits. The hook must be reset after each case.

The test loops over both cases. It checks:

- the error number and the exact description;
- after `report.CloseFiles()`, standing in for program end, that the path holds the older report or the file made meanwhile;
- that nothing was opened for the user;
- that the folder contains only "stand.txt", so no temporary file is left over.

The existing held-by-another-run test needs its expected text updated to include the new suffix.

Elsewhere, the refusal tests for uncreatable names (FIFO, folder, socket, read-only file, locked folder, links in shared folders) probably all move to messages with reasons. The shared-folder link checks should name the refused link. The scenario test should expect the cross-process refusal to say another run is writing. Those likely still need a look to keep the wording consistent.